Two GUI test files each carry their own identical copy of the helper that waits for a modal window and then acts on it. Any fix to it has to be made twice. The helper should live once in the shared GUI test support header, alongside waitUntil, for every GUI test to use.

Today the exam history tests and the chapter-related tests each define whenModal in an anonymous namespace. Both copies are the same template: a heap QTimer ticks every 10 ms and casts QApplication::activeModalWidget() to W. It ignores the widget until it is visible, then stops the timer, schedules it for deletion and runs the step. Polling is needed because the modal is created inside a handler that does not return until the modal closes, so the test cannot reach the window any other way. Two copies will drift apart.

I am moving the template unchanged into the GuiTest namespace in the shared header, next to waitUntil. That header then needs to include QApplication and QTimer. Each test file swaps its local copy for a using GuiTest::whenModal declaration. Since it is a template, it has to live in the header. Its behaviour should stay exactly the same, so the existing modal-driven tests are the check. They should still find and dismiss their dialogs.